The test that hovers the mouse over a resumed game's view posts the move message straight to the main window. That skips the path a real mouse move takes through the input layer. The test should drive the move the way a user's mouse would, so it checks the real behaviour.

Today, move_over_the_view works out a point in client coordinates, scaled from 300 by 480 against a 768 by 507 layout. It hands that point to Send_Window_Message on Main_Window as MSG_MOUSE_MOVE, with Pack_Point. That calls the window procedure directly, so any routing, hit-testing or coordinate handling in the input layer is never exercised. The test's claim that a hover leaves a resumed game saved is then weaker than it looks. I want the event to come in at screen level instead. So I convert the client point with Client_To_Screen, feed it to Route_Mouse_Event from platform/input.h, and then call Pump_Messages so the resulting queued message is actually handled before the assertions run.

The conversion has to happen, because routing probably expects screen coordinates. The scaling math stays as it is, so the target point does not change. The existing assertion that HOVER_CURSOR becomes 1 still pins down that the routed move reached the main window. If it fails, that most likely means the routing missed the window or the pump was skipped.